Every table is saved to its profile at shut-down, and today each save rewrites the profile file even when the section already holds exactly what is being saved. A write puts a new file in place, so an idle session still replaces every profile file on exit, which churns file identity, timestamps and anything watching those files. Saving a table whose section is already up to date, whether merged or not and whether through the handle that wrote it or a freshly loaded one, should leave the file untouched. A real change must still be written and read back correctly.

Right now `WriteSection` asks `dbProfileSection(root, name, 1)` for the section node, creating it if needed, and then overwrites the attributes and record children from the `DbXmlSection`. It returns 1 every time it gets a node, so the profile layer probably treats the document as modified and writes the file out again. Nothing checks whether the new content differs from the old. That is why the shut-down save of every table replaces the file even in a session where nothing changed.

I'll move the filling logic into its own helper, `FillSection(node, s)`, so it can run against either the live node or a scratch copy. `WriteSection` then looks the section up without creating it (the flag set to 0). If the section exists, it copies it into a throwaway `pugi::xml_document`, fills the copy, and compares a raw UTF-8 serialisation of the copy against the original. If they match, it returns 0 and touches nothing. Otherwise it falls through to the old path. I prefer this to comparing records field by field, because the comparison then covers exactly what the writer would produce, including attributes and text escaping, with no second description of the format to keep in step. A dirty flag on the table would not help either: a second profile handle reading the same file knows nothing about that flag. I still need to check that the caller really takes 0 as "no change, skip the write" rather than as an error.

There are a few edge cases. A missing section skips the comparison and gets created and written as before. If the copy fails, the code also falls back to writing. Non-ASCII values and characters that need escaping must serialise the same way on both sides. The same format flags and encoding apply to both, so they should.

The test should write two sections to the file, then save one of them again with merge both FALSE and TRUE and check that the inode stays the same. It should do the same through a second handle loaded afresh from disk, and check that the bytes are unchanged. It should then change a value, confirm the inode changes, and load the section back to see the new value.